The random write and random read tests each fill in the drive's address by hand, field by field, with the same long run of assignments, including the crossed legacy port bases. If the two copies drift, a write run and the read run that replays its history could reach the drive differently. I want one shared way to build that address, so both tests describe the same drive the same way. Behaviour must stay as it is today.

Today `DiskDevice::RandomWrite` sets `a.address` member by member: the previous and current register outputs, two legacy port bases, the port flag, the ATA timeout, the SCSI flag and address, the OS code, and the USB/SAS and RAID flags. `RandomRead` repeats the same run with only its own parameter names changed. One detail is easy to get wrong: `legacyPortBase2` takes `legacyPort1` and `legacyPortBase` takes `legacyPort2`, each cast to 32 bits. Any shared builder has to keep that crossing, so I need to check it inside the diagnostics target header before relying on it.

I'll replace both runs with a single call to a shared constructor in the diagnostics namespace that takes the eleven values in a fixed order. `bufferedIoctl` stays a separate assignment after it, because the write side passes `bufferedPassThrough` and the read side passes `bufferedAtaPassThrough`. That keeps the buffered flag out of the builder's argument list. Both files need the new include. While I'm in the write file, I'll note on `kResultUnableToSave` what code 89 means. A round-trip test should pin down the behaviour. It should run a write with history on the raw drive, with both file I/O and DMA commands, and on a test file. It should then check that the read replay reports no checksum, LBA or time errors. That only holds if both runs address the drive identically.